The tests that add folders or messages to foreign seed PST files fail whenever the seed already has checker faults of its own, even when the writer introduced nothing new. They should fail only on faults the writer's output adds beyond those already in the seed.

Right now the folder test in StoreOnForeignSeeds, and the message test in WriterMessages, run CheckPstFile on o.pst and demand ok() of the report. Foreign seeds come from other tools and probably carry quirks the checker flags. Since the writer keeps the seed's existing structures as they are, those faults show up in the output too, so the assertion blames the writer for faults that are not its fault. Dropping the check entirely would lose real regressions, and allow-listing fault texts per seed would be fragile. So I want a shared test helper, test::NewFaults(output, seed), that checks both files and returns only the output faults not present in the seed.

Because both test files need the same comparison, the helper goes in common test support. On failure the message reports the seed name where there is one, plus the first new fault. gtest evaluates the streamed message only when the check fails, so indexing added[0] is fine there. The helper has to compare faults in a way that ignores details that change between files, such as offsets. How CheckReport words its faults still needs a look.